When the login throttle's table is full, eviction currently picks whichever entry's minute began longest ago. That can be an address that is still being refused, and dropping it lets that address start over with a clean slate. Refusing entries should be dropped only when no other entry can be.

In entryFor, once spent entries are erased and the table is still at Capacity, the loop keeps the entry with the largest key. Today the key is a pair: no logins pending first, then the time since refusedSince for a refusing entry or windowStart otherwise. A refusing entry whose refusal began long ago therefore outranks a non-refusing entry whose window opened recently, so it is evicted first. That throws away exactly the state that keeps a bad address out. I make the key a tuple and put !refusing between the pending check and the age, which needs <tuple>. Entries with pending logins still go last of all. Among the rest, non-refusing ones go before refusing ones, and age decides within each group. I update the comment to say this.

The bounded-table test should feed the filler addresses at increasing times, so each one ends up refused and eviction has to choose among refusing entries by age. It should then check that the table stays within Capacity, that A, whose minute is long over, is admitted, and that the newest address is still refused. The "logins under way" test changes too, but that probably follows from other throttle behaviour and still needs a look.